When a picture the 3-D device has drawn is still held on the device side and gets blitted with stretching, every such blit is probably smoothed bilinearly. That is right for the present, where a full-screen frame is scaled onto a wider screen. It is wrong for ordinary scaled blits, such as an image drawn larger or narrower: the same blit from memory picks each pixel's nearest source pixel, so hard edges come out blurred only when the source happens to be held. Only the present should be smoothed. Every other stretch of a held picture should look exactly as it does from memory.

The stretch path for a picture the device still holds probably makes no distinction between callers. The existing test, where a frame is stretched onto a wider screen, blits the drawn surface onto the back buffer with plain DDBLT_WAIT and then expects the result to stay within a channel distance of 2 of a smoothly scaled reference. So today any stretching blit of a held picture is bilinear. A blit of the same picture after it has been read into memory takes the nearest source pixel. The look of a scaled sprite then depends on whether the device happened to still hold its source, and that is a bug.

The smoothing is only wanted for the present. On the software path, the full-screen scaler smooths the frame onto the screen, and the held path should match that. I don't want to decide by guessing from context, for example whether the target is the primary or a 3-D device surface. Such a guess would be fragile, and one case I plan to test is a target that is itself another device's surface. Instead the caller says what it wants with a blit flag, kBltSmoothStretch. Without the flag, the held path does nearest, the same as memory. In DDInterface every present blit goes through one constant, kPresentBlt, which is DDBLT_WAIT together with the smooth flag. That covers the windowed blit, TearFreeBlit, the full-screen blit used during system dialogs or when flipping is not allowed, the copy onto the secondary surface before a flip, and the cursor-bearing secondary path. I still need to check what the memory path does with the new flag. The comment on kPresentBlt ties smoothing to the software scaler, so the flag should at least not break a blit from memory.

The existing wide-screen test stands in for a present. It has to ask for the smooth stretch explicitly, so I add the flag to its blit onto the back buffer. Otherwise its reference comparison would now fail.

The new test needs hard edges everywhere, so it draws a 4 by 2 checkerboard of black and white one-pixel quads. A blit that reads the picture into memory ends the hold, so the scene is drawn again before each blit. That keeps every blit exercising the held path. I cover three targets. The first is a 10 by 5 plain surface, which is enlarged. The second is a 9 by 7 surface that also carries DDSCAPS_3DDEVICE, which is enlarged onto another device's surface. The third is 3 by 6, which is narrowed in width and heightened in height, so both directions of scaling are hit at once. The expected nearest pixel for each target pixel is the source pixel at x times 4 over the target width and y times 2 over the target height, with integer division. That must be what the memory path computes. If the held path rounds differently at edge pixels, this check will catch it. I compare only the low 24 bits, so alpha or the unused byte does not matter.

The same test also has to show the flag still smooths. After a fresh draw, the test blits with the smooth flag and counts pixels that are neither pure black nor pure white. It expects more than half of the target to be blended. A threshold that loose tolerates sampling positions that happen to land on a pixel centre, but it still fails plainly if the flag is ignored.

Other work goes alongside this, such as presenting a window whole after it loses its picture. That is separate from this stretch rule.